Read-committed transactions that go on to write fail with "busy" at their first write whenever another connection holds the SQLite write lock. A single statement waits out the command time-out in that case. Callers like kepData need their writing transactions to wait the same way instead of failing.

Today BeginTrans passes only the isolation level to the session. On SQLite that gives BEGIN IMMEDIATE only at repeatable read or above. Read committed gets a plain BEGIN, which takes no lock until the first write. Once the transaction has read anything, the schema included, SQLite cannot wait for the write lock and reports busy at once. So a read-committed transaction that writes fails under contention, while a single write would have waited through the busy time-out.

Raising the isolation level is not the answer: it would change the transaction's semantics just to get the lock earlier. Instead I am adding a separate flag on Connection, transactionWrites_, which defaults to false so existing behaviour is unchanged. BeginTrans passes it to Session::begin. The session interface gains a writes parameter, and every implementation has to take it. The SQLite session uses BEGIN IMMEDIATE when the flag is set. A server backend can probably ignore it, since it already waits as it writes. kepData::BeginT sets the flag on both connections before it begins. The existing repeatable-read test should also pin that read committed with the flag set keeps another connection from writing.